`dictionary_appendstring` creates its string value through the generic class lookup on the "nobox" namespace and only calls `string_new` directly if that lookup fails. The string should be built directly. That removes a lookup detour that is needless and can vary. It also keeps this function in line with the other places in the kernel that create string values.

Right now `dictionary_appendstring` first asks `object_new(gensym("nobox"), gensym("string"), text)` for the string. If that returns null, it falls back to `string_new(text)`. Either way, the result is appended with `dictionary_appendobject_flags`, and the string is freed if the append fails. The generic route adds a symbol lookup and class dispatch. It also means the value may be built by whatever the "string" class is registered as at that moment, not by the kernel's own constructor. The other helpers that build string and reader objects also call their constructors directly, for example the binary-data encoder with `string_new(nullptr)` and the dictionary-from-string path with `jsonreader_new`. This call should match them.

So I call `string_new(text)` once. I keep the null check that returns NOX_ERR_GENERIC, and I keep the free when the append fails. The function's checks and outcomes don't change otherwise. A test should append a string and read it back. It should confirm that the stored value is an object whose class name is "string", that its text matches, and that an empty text works too.